When an interrupted route install is taken back and some files it names lie behind a link, the message says those files were left as they are. It never says that a file the install had replaced there may still lie beside them under another name. Users should be told the name's beginning, so they can find that file and restore or delete it.

Today LeftText builds the part about Done.Linked with an empty tail after "such as" and the quoted example path, so the sentence simply ends. Files behind a link are not looked at, so I cannot list the kept copies one by one the way Done.Beside is listed. What I can give is the name they share: our own prefix, then the journal's token, then a dash. TTakenBack does not carry the token, so I add a Token field. TakeBack sets it from Journal.Token first, before the early return for a journal that never began or has a bad token. The tail then reads "; a file it had replaced there lies beside it under a name that begins", followed by Quoted(OwnPrefix + Token + "-").

In the test PlantedJournalsChangeNothing, the check for the plural link sentence should expect that tail in full, with ".kalmiro-abcdefghij-" after it. That fixes both the wording and the token it takes from the planted journal. I still need to check whether add() uses the same tail for the singular sentence, and whether any other test expects the old text ending in a full stop right after the path.